The qv7 wordlist and qv7 clusters commands have two gaps. First, with --sort alpha the words come out in plain code-unit order. That is wrong for languages whose alphabet has digraphs such as "ch", or letters in a different sequence. Users need to be able to give their own alphabet as a comma-separated list, which the help could call --order, and have the listing follow it. Second, these commands do not take the corpus-walking options that other corpus commands offer, so sub-folders and archive members cannot be chosen the same way.

Right now WriteListing walks list.Ranked(s.by_freq). With alpha that gives TWordCounter's own alphabetical order, and nothing lets a user put "ch" after "c" as a single letter. Elsewhere, CountCorpus is changing shape: it now takes a CorpusWalk, and .docx handling moves into the corpus reader. The old special case in CountCorpus read a .docx document once when the reader opened it as an archive; that case is going away. So RunList has to pass a walk in any case. Doing that properly means the listing commands also get the walk options.

For the walk, I'll define a default CorpusWalk, kListWalk, meaning every file of the named folders, sub-folders with --recurse, and every archive member. I'll build the actual walk with CorpusWalkFrom(arguments, kListWalk) and append CorpusWalkOptions(kListWalk) to ListingOptions. That keeps option parsing in one shared place rather than re-declaring flags here.

For the custom order, the runtime already has CustomSortPreparedStringlist and NormalisedLineForCustomSort, which the sort-lines tooling probably uses. Reusing them means the alphabet syntax ("a,b,c,ch,d") and the digraph handling behave the same as there, so I won't write a second tokeniser. I'll build the prepared list once, then key each entry. The key is the word lowered with platform::LowerCaseInPlace, then normalised, because the help promises that words are compared in lower case. I'll compare keys as u16strings. I start from list.Ranked(false) and use std::stable_sort, so entries with equal keys keep the list's alphabetical order. That matters because "Apple" and "apple" collapse to the same lowered key, and the output must stay deterministic. Characters outside the alphabet keep whatever treatment NormalisedLineForCustomSort gives them; I'll check that before documenting anything more.

On validation, --order makes sense only with --sort alpha. Since freq is the default, a user who passes --order alone gets a UsageError telling them so, rather than having the order silently ignored. I'll read the option through Utf8ToUtf16 so that non-ASCII letters in the alphabet work. An empty value means no custom order. The existing filters still run inside the loop over the ranked vector, so --top, --min-freq and --min-len apply after the custom ordering, exactly as before. One subtlety: --top counts listed entries, not skipped ones. That behaviour is unchanged.

The other places that call CountCorpus, and the .docx reader default, are being adjusted alongside this. The corpus reader now sets DocumentTextBytes as the default DocxTextReader, so .docx files arrive as UTF-16LE text with their mark. That means PreparedText no longer needs the file name. I should check whether clusters or any other command calls CountCorpus or PreparedText with the old signatures.

Tests should pin down several things. With --sort alpha --order "a,b,c,ch,d", "ch" words sort after "c" words and before "d" words. Mixed-case forms sort by their lowered key, and ties keep the base alphabetical order. --order without --sort alpha is rejected with the usage message. --top still truncates the custom-ordered list. And --recurse, or the other walk options, now reach the wordlist's corpus reading.